The editor has no plain OK/Cancel confirmation for risky commands such as deleting a record. The existing question boxes offer Yes/No or Yes/No/Cancel, which read badly for "Delete record?". The box I want matches the other boxes: the "Vantrel Editor" title, the question icon, and only a close box in its frame. It must default to Cancel, so that Enter, Esc or closing the box never confirms. It also has to pass through the start-up hook like every other box. Separately, nothing checks that an error raised inside a guarded command reaches the real error box with its closing period.

The dialogs come through IUserDialogs, and TQtUserDialogs is the real implementation. It offers showError, showInformation, askYesNoCancel and askYesNo with a chosen default, plus the file pickers. There is no two-way question whose buttons are Ok and Cancel. A delete confirmation would have to borrow askYesNo with a No default, and that reads wrong. So I am adding askOkCancel(parent, text), returning a bool. Only a click on Ok gives true. Cancel, Esc, Enter and closing the box all give false. Enter gives false because Cancel is the default button, which is the point of the box: a stray Return must not delete anything.

The test for askYesNo already drives a live QMessageBox through whenModal. It checks the title "Vantrel Editor", the Question icon, the text, the standard buttons and the default button. It then ends the box with a clicked StandardButton, or the codes -1 for Esc, -2 for Return and -3 for close. The new question needs exactly the same checks with a different button set and default. Copying that block would leave two drifting versions. I am moving it into a helper, answerQuestionBox, which takes the box text, the expected buttons, the expected default and the button code. The yes/no test then calls the helper with its computed default. The new okCancelQuestionDefaultsToCancel test has a row for each way the box can end: ok gives true, while cancel, escape, enter and closed all give false. Its text is "Delete record?", with Ok | Cancel and Cancel as the default.

Two existing tests are affected. The chrome test loops over every box kind and checks for a title and close box with no minimise. It gets one more entry for askOkCancel so the new box cannot slip in with other window flags. The hook test wraps an inner fake IUserDialogs. If askOkCancel is pure virtual, as the other methods probably are, the fake stops compiling until it overrides it. The override records "okcancel" and returns true. I call it through the hooked wrapper and expect "hook" just before "okcancel" in the call list, between the yes/no entries and the file pickers. That proves the start-up hook, which closes the splash, runs before this box too. The hooking wrapper itself has to forward the new method, so it needs a look as well.

The second gap is the error path from end to end. runGuarded with an ErrorReporter catches an EVantrelError and hands a message on. I want a test that routes that message into the real TQtUserDialogs::showError. It throws "Field 'Status' must have a value" and checks that runGuarded returns false. It also checks that the box shows "Field 'Status' must have a value." with the period, under the "Vantrel Editor" title, then accepts the box. I am not pinning down where the period is added, reporter or box, only what the user sees. This test file needs the ErrorReporter and VantrelError headers for that.

There are edge cases in the helper. The default-button comparison casts defaultButton() to QAbstractButton* so it compares against button(). The -3 case uses close() rather than reject(), to behave like the title-bar close box. A close must map to false in askOkCancel, which is natural if the implementation compares the result only against Ok.

Any other IUserDialogs fakes in the project, such as the recording dialogs the main-form tests use, probably also need an askOkCancel override before they build. I still need to check them.